The editor window's title ends in "Rich Text", which tells the learner nothing and shows up badly in the task bar beside the Lenmoss player. Worse, when a recording's transcript is open, the title shows the file the transcript is kept in, a name like "lesson.wav.html" that means nothing to the learner. The editor's title should name the program, Lenmoss, and a transcript window should be named for its recording, e.g. "Transcript of lesson.wav". Window titles are also how the startup tests find windows, so they have to follow.

Today the editor builds its title from the base name of the document's file, or "untitled.html" when there is none, followed by " - Rich Text". For a transcript the file is the one it is kept in, so the startup tests look for "lesson.wav.html - Rich Text" next to the player after a second start hands a recording over, and for "notes.txt - Rich Text" when a document is opened or handed over. The title is what the learner sees in the task bar, and "Rich Text" says nothing about which program owns the window.

I'm changing the title in TextEdit::setDocumentFileName, since it already knows both the file name and the recording. An ordinary document keeps its own base name, but the suffix becomes " - Lenmoss". When there is a recording and the editor is not showing the guide, the shown name becomes "Transcript of" plus the recording's base name. The guide has to keep its own name, "quorvantel.txt". An empty file name shows "Untitled" in place of the old "untitled.html". I'll keep the "[*]" marker so window-modified handling still works. I'm not keeping a configurable suffix. A fixed program name is what the task bar needs, and the translated format string is enough.

In this test file every expected editor title changes. The notes document in nothingGoesToAnotherUser, in the opensFromTheCommandLine data and in secondStartHandsOver becomes "notes.txt - Lenmoss". The transcript check in secondStartHandsOver has to change its search too. It currently filters windows on "lesson.wav", but that would now also match the player's own title, "Lenmoss Dictation Player — lesson.wav". So the filter becomes "Transcript of lesson.wav", with the expected title "Transcript of lesson.wav - Lenmoss". The player's title is untouched, so those comparisons stay as they are.

Elsewhere, the crash-recovery test finds the editor by a pattern ending in "Rich Text", so it needs " - Lenmoss$" instead. The TextEdit unit tests compare exact titles for the guide, for save-as and for a lesson's transcript. The transcript case should pin down that it is named for its recording and not for the kept file. I should also grep for any other "Rich Text" title matches that would silently stop finding windows.